The launcher controller carries the version maps, the version texts (launcher, local, remote, display, downloading, pre-download) and the list of pre-download folders as loose members. They sit among unrelated settings, flags and window state. Setting them up at startup and clearing them at shutdown is spread over several places, so it is easy to miss one. All version state should live in one place that the controller owns and that is set up and cleared as a unit. The pre-download state should reach it there. Pre-download behaviour itself must not change: same keys, same published versions, same folder handling.

The pre-download state reaches straight into the controller's fields today. It swaps a freshly parsed patch list into versionMaps[kPreDownloadPatchVersionKey]. It resets maps through controller->ResetVersionMap. It compares the remote map's version against localGameVersion and remoteGameVersion. It stores preDownloadVersion and calls PublishVersions. It diffs versionMaps[kLocalGameVersionKey] against the remote map. In Complete it appends the version to preDownloadFolders when it is not already listed. Each of these touches a controller member that is really part of one piece of state: what versions exist and which maps describe them.

The controller is now gaining a single owned version store, versions_. InitVersionState calls versions_.Reset with the game path and then PublishVersions. Shutdown calls versions_.Clear. The controller's own ResetVersionMap goes away. Its version texts and maps move into the store, and the controller exposes the store through versions(). That change leaves this file pointing at members that no longer exist. My work here is to route every access through controller->versions(): maps for the map table, ResetVersionMap on the store, and the version texts and preDownloadFolders on the store as well.

I will not give the controller one forwarding wrapper per field. That would keep the sprawling surface the store is meant to remove, and the enter-game state is already being moved to versions() the same way. Some things stay on the controller: PublishVersions, LoadLocalGameVersionMap, patchOption and NotifyMainWindow. Publishing is the controller's snapshot work, and the store does not own the loading path or the options. So the sequence "set preDownloadVersion, then PublishVersions" stays as two steps. I need to keep that call right after the assignment, or the snapshot will lag behind the store.

Edge cases need care because references now bind into the store rather than the controller. Several spots hold on to a map: remote and fetch from ResetVersionMap, the const fetch and patches views in QueueDownloads, and the folders vector in Complete. These are only safe if the store keeps maps in a container that does not invalidate references on later inserts. It also must not rebuild its maps underneath a running state. The old code relied on the same property of versionMaps, so the store probably keeps it, but I should check. The old controller's ResetVersionMap also checked that it ran on the misc thread. I should confirm the store's ResetVersionMap keeps an equivalent check, since the pre-download state calls it from the worker. The failure path is subtle too. A patch list that fails to parse must still leave the existing patch map untouched, which means the swap stays inside the parse-success branch.

Beyond this file, the enter-game state and the controller's bridges and header move to the store together. I should search for any remaining direct use of versionMaps, preDownloadFolders, preDownloadVersion, localGameVersion, remoteGameVersion or the old ResetVersionMap. The header comment that lists thread-shared state should describe the store. The tests also need updating.

A test should pin down five things. A remote map whose version gets a verdict of 1 sets the store's preDownloadVersion and publishes it in the snapshot. An empty fetch map ends at step 6 without queueing downloads. With patchOption above zero and a non-empty local version, the patch map is reset and step 4 follows. A failed patch-list parse keeps the previous patch map. Completing with no files appends the version to the store's folder list exactly once, even when it runs twice.